When a fetched web page is a few megabytes, reducing it to readable text stalls the application's main loop for seconds. The page is still parsed and bounded off the main thread. Turning the bounded HTML into plain text, though, still runs on the event loop, and that step grows with the page more than any other. While a large page downloads and is reduced, the UI and other async work should keep running, with no noticeable gap in the event loop. The text that comes back must be the same as before, including when it is cut to the character limit.

Today readablePageText works in three stages. First it runs a lambda off thread that decodes the body, strips page furniture and calls pageForImport. Back on the calling thread it calls importedPageText(page). Only after that does it hand the result to a second off-thread lambda for readableText and releaseFreedMemory. The comments explain the split. The importer was treated as a GUI-thread object, so only parsing was sent to a worker. But the import is the expensive part: seconds for a page of a few megabytes. So that is where the main loop blocks.

importableHtml and importedText do not actually need the GUI thread. So I can fold all of it into a single runOffThread job: decode, strip furniture, check the flag, import, check the flag again, then readableText, then releaseFreedMemory. I could keep two jobs and just move the import into the second one. That would still bounce back to the loop between them for no reason, and it would copy the intermediate page struct across threads. One job is simpler, and it keeps cancellation responsive through the flag checks between steps. The body moves into the lambda instead of being copied, which matters at these sizes. The header comment on the two-step import has to be reworded so it no longer claims a GUI-thread dependency, and the note that PageForImport "needs no GUI thread" can be dropped. The importer's thread-affinity claim should still get a look wherever else it is relied on.

Edge cases: cancellation mid-import should still stop at the next flag check. Memory release should still happen after the whole reduction. Deeply nested blocks are the importer's expensive shape, so they deserve their own case.

The test should build pages of paragraphs up to a few megabytes. One variant is flat. The other wraps each paragraph in 38 nested divs and uses a smaller page, 2 MiB instead of 4. A LoopMonitor should record the longest event-loop gap while fetch runs. The test then compares the result with the joined lines truncated to maxCharacters (100000), and asserts the gap stays under 50 ms scaled by sanitizerSlowdown.